The app reports a hard-coded version, "1.3.0", in its app information, and it always says updates are disabled. Both answers drift from the truth. The frontend should show the product's real version, and it should learn whether updates are actually enabled, so that the about screen and the update features match the build and its configuration.

Right now `app_info()` takes no arguments and bakes the literal "1.3.0" into the version field. The `update_enabled` command is a lambda that returns false without any condition. The app state already carries product metadata through `state.updates`. Reading `state.updates->product.version` and `state.updates->product.updates.enabled` keeps those values in one place. Duplicating the version string here again would just drift on the next release. I pass the version into `app_info` as a parameter and do not have it reach into state itself. That keeps the function pure and easy to test, and it means the declaration in the header changes to `app_info(const std::string&)`. Any other callers of `app_info` probably need a look.

Both lambdas now capture `state` by reference. This assumes `state.updates` is set before any command runs; if it can be null, these commands would crash, so I should check where it is initialised. A test should pin down that `app_info` echoes the version it is given, and that `update_enabled` reflects the configured flag in both the true and the false case.